If the frame is force-closed (for example, the session ends) while a calibration file is still being opened, the running opening can still write into the gone frame's load slots or post its report to it. Such a close should leave nothing behind: no stray events, no writes to freed memory, no leaks.

Today the frame starts the opening through CQuillmapCtrl::OpenFile, which returns only a bool. The frame therefore keeps no handle on the CFileOpener, which holds pointers to the frame's controllerLoadSlot and auxiliaryLoadSlot and to the frame as its event handler. An ordinary close is refused while IsOpeningFile() is true, but a forced Close(true) destroys the frame anyway. The opener's thread and getters then keep running against freed slots, and Finish still posts EVT_FILE_OPENED to the dead handler. The opener deletes itself via CallAfter after reporting, so the frame must not own or delete it. It only needs a reference that goes null on its own once the opener is gone, which is what wxWeakRef gives. With that, the frame's teardown can tell the opener to abandon the work. I'd rather do that than pump events until the opener finishes, because a camera search may never end.

OpenFile must return the CFileOpener* it started, or null when none started. The opener needs an Abandon step that clears the handler under the lock, forces STATE_STOP, joins the thread, and drops the getters and the slot pointers. SlotOf must cope with null slots. SetState and FindCamera must not undo a stop. I also expose GetControllerLoadSlot so a test can wait for the controller to be found. The test should force a close twice, once while the controller is still being searched and once while the auxiliary is. It should then check that the frame goes, that the count of live openers drops to zero, and that no message box shows. ASan catches any stale write or leak.